Reading a long identifier is slower than it needs to be. After a short byte-by-byte start, the rest of the run is found one 64-bit word at a time, even on processors with SSE2 (every x86-64 has it). Long identifiers are common enough that they deserve the same sixteen-byte scanning that the ASCII runs are getting. The result must be exactly what it is today: the same end position and the same failure record, on every build.

Today the identifier reader in `Cursor` walks a few bytes through `detail::kIdentifierCharacter`. If it reaches `bytewise_end` without stopping, it calls `text::run_end` with `detail::non_identifier_bytes` to find the end of the run a word at a time. The text helpers are gaining `vector_run_end`, which loads sixteen bytes at a time and takes a movemask of the bytes that end the run. It returns the position of the first marked byte. If no full block holds a marked byte, it returns `text.size() + 1` and leaves `pos` at the first byte it did not scan. So I am putting a small `detail::identifier_run_end` next to `non_identifier_bytes`. It tries the vector path under `__SSE2__` and falls back to `run_end` from the updated `pos` for the tail. That is the same shape `ascii_end` and `plain_ascii_end` use, and the `Cursor` call site shrinks to one line.

The predicate needs care. Range tests on `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` are signed, so bytes from 0x80 up are negative and fall outside every range. UTF-8 lead and continuation bytes therefore end the run, as I expect they do today. Folding letters with OR 0x20 maps only 0x41–0x5A and 0x61–0x7A onto 0x61–0x7A. Neighbours such as '@', '[', '`' and '{' land outside a–z. Digits and '-' are tested on the raw bytes. The returned mask is `~movemask & 0xFFFF`, so only the sixteen lanes count. I still need to confirm that this set of digits, letters and '-' matches `kIdentifierCharacter` and `non_identifier_bytes` exactly.

A test should check that the vector path and the word path agree. It should cover identifiers whose length lands just below, at and past multiples of sixteen, runs that reach the end of the text, and runs stopped by each of those neighbouring bytes, by '_', and by a byte of 0x80 or above.